The main window has no way to reach the SSD Enterprise Benchmark page. Its 8K and 64K sequential buttons do nothing. The Benchmarks menu lacks the TRIM trigger on free space and the developer-only "Create "TRIM" file 32GB" item. The SMART check buttons on the file system and WMI pages are not connected. Developers need these tools wired up so they can run enterprise tests and the 320 Series host-writes check from the GUI.

Right now the main window header declares pages and actions for benchmarks, file distribution, WMI and settings, but nothing for an enterprise page. I need a forward declaration of EnterprisePage, an enterprise_ member for the page, and two actions. action_enterprise_ is for "SSD Enterprise Benchmark" and action_trim_files_ is for "Create "TRIM" file 32GB". Both are developer-mode items, so I keep their pointers as members, probably so the visibility code can hide them when not in developer mode. The plain "Trigger "TRIM" (on free space)" item is always visible, so it needs no member.

I add a BindEnterprise method, following the existing Bind* pattern, and call it after BindSettingsPage. It connects the 8K and seq64k buttons to RunTest through FindBenchmarkTest. It connects TestSmart to WmiTesting2, and makes WMI's Test320 button click TestSmart instead of duplicating the handler. BindEnterprise uses enterprise_, so the page must be built in BuildPages before the bind runs.

Tests should cover four things. The two developer items are visible only with developer mode and the trigger item is always visible. Choosing the page item selects cxTabSheet_Enterprise. Starting 8K without a test file shows "Error!" and leaves the cells at "--" and "-.-- ms". The 320 button produces the same message boxes as TestSmart.